The program-wide state is already one value with named groups, but the code still reaches it through a long list of global reference aliases such as InterruptMsg, FastWork, TrmFont, FindText, Idle and DockingView. A reader cannot tell which group a name belongs to, and the aliases are a second name for every field. The aliases should go. Every reader and writer, tests included, should name the field through the state value directly, so the grouping is visible wherever state is touched. Behaviour must not change.

The state header defines `inline ProgramState State` and then a block of `inline T&` references that bind names like `TrmFont` to `State.switches.Fonts.TrmFont` and `FindText` to `State.find.FindText`. In this file the pipeline's window hooks return `TrmFont.FontColor`. `BuildDerivationTree` clears, sets and appends `InterruptMsg` and sets `FastWork` through those bare names, which are probably aliases into `State.run`. Because the aliases are references, writing through them already changes the single value. The header comment says a fresh start is one assignment, and that promise holds whether or not the aliases exist.

I plan to delete the alias block and spell out the full path at each use. Making the aliases private or leaving them in some files would be the half-measure the header invites, and it would keep two names per field. Here that means `State.switches.Fonts.TrmFont.FontColor` in `TrmFontColor`, and `State.run.InterruptMsg` and `State.run.FastWork` in `BuildDerivationTree`. The logic stays exactly the same. The message is still cleared first. It still takes the hooks' `InterruptMsg` (converted from cp1251) only when empty. It is still appended to the log line every time, and to the message box text when `n >= readers::TreeNodeLimit`.

Once the aliases are gone, every file that used a bare name fails to compile until it is updated. That includes the find-next routine (`FindText`, `FindWrapAnswer`, `Idle`) and the command tests that set `Idle` and check `DockingView`. The existing command tests should keep passing unchanged in meaning. That shows the state is still the one value and that the idle-only commands still do nothing when `State.run.Idle` is false.